The chart window works out several things inside the form itself: which pixel columns show a mark or the selection, where Insert puts a new mark, and how far the arrow keys move the selected mark. None of this can be tested without the GUI. It should be computed with the view logic, so tests can pin it down. The help note shown at startup should also read as guidance, not as a warning.

Today affich_courbe fills couleur_colonne_ directly. Each mark in trace_.colonnes_pointes paints its column and the next one red. Then the selection paints from one column before to two after in the selection colour, overwriting red. inserer_pointe and deplacer_selection also compute the insert position and the arrow step inline. I am moving these rules into free functions in the view logic, the insert position and the arrow step next to position_de. colonnes_marquees fills a vector of marque_colonne values, which I keep in a new marques_ member beside couleur_colonne_. The form then only maps each value to a colour. That keeps the data testable without Qt colours.

Edge cases are columns outside the image width, a negative largeur, a mouse x outside the view, and echelle_x of zero. Tests should check that the selection covers a red mark, which columns are clipped at the edges, and the fallback step of one sample. In the header I am also replacing lire_pointes(bool) with lire(bool automatique), which routes Read marks through commandes_pointes. Timer2Timer calls lire(true) and shows the help through ctx_.information. apres_historique goes, but the places that still call it need a look.